The wizard's main object is still called ContentView, a name that says nothing about what it does, and its tool-check operations sit directly on it among everything else. Rename it to match its role as the wizard, and group the tool-readiness calls under their own part so tests and cards read clearly.

Today the test support helpers build an app::ContentView over the fake platform services. answerToolCheckAsReady marks isCheckingTools on the view's state and then calls applyToolCheckResults directly on the view. The class is being renamed to Wizard, with its header moving from content_view.h to wizard.h. The tool-check operations (applyToolCheckResults, toolsReady, refreshToolChecksInBackground, setAgentLocatorForTesting) move behind a tools() accessor. So this helper file has to follow: the fixture constructs app::Wizard, and the helper takes a Wizard and goes through tools().

The state() accessor stays on the wizard itself. The fixture and helper still call it directly, and so does waitForBackgroundWork in the tests. I'll keep the parameter name "view" rather than rename it everywhere, to keep the change mechanical. Beyond this file, the support header's declarations and comments need updating. The same goes for the card constructors, WizardHeader::refresh, screenFor, headerFor and the readiness tests. A renamed test should still pin down the same behaviour. Marking the check as running before applying results keeps a real check from starting, and a ready renderer row leaves the wizard ready.